The terminal front end hands every changed cell to curses and lets curses decide what to send. Its colours depend on curses colour pairs: a terminal with too few pairs falls back to monochrome, and sixteen colours need 128 pairs. The bytes that go out are also curses' choice, not the most compact. I want the game's cells sent straight to the terminal: short gaps between changes rewritten rather than jumped, a reply's scrolled rows moved on the terminal, and the cursor placed in the same write. Curses should keep the keyboard, the notice and clearing, and a crash, suspend or exit must still give the terminal back in order.

Today the constructor calls SetUpColours, which honours NO_COLOR, starts curses colours and builds every pair up front: 128 pairs when the terminal has 16 colours and enough pairs, otherwise 64 with bold standing in for the bright colours. When the terminal has exactly as many pairs as needed, pair 0 is borrowed for grey on black, and with fewer pairs than that the game is monochrome. DrawScreen turns each changed cell into a cchar_t, gathers runs per row for mvadd_wchnstr, and scrolls by setting a scroll region and calling wscrl under a temporary background. Draw ends with refresh(), so what reaches the terminal is curses' own optimisation of its picture of the screen.

I want the cell output to be ours. A TerminalWriter on the output descriptor gets Put, ScrollUp, MoveCursor and Flush, and the front end takes that descriptor in its constructor. RunOnTerminal passes STDOUT_FILENO. The colour handling leaves this file with the pairs: monochrome_ is decided once, by a ShownInColour helper that keeps the NO_COLOR rule and otherwise asks the writer whether the terminal has colours. Pair limits then no longer force monochrome. The obvious alternative is to keep curses and tune how cells reach it, but that leaves both the pair arithmetic and the byte stream in curses' hands. Owning the writes lets the cursor go out in the same write as the cells. It also lets DrawScreen rewrite a gap of up to kLongestGapWritten cells on the same row from shown_ rather than emit a cursor move. That costs fewer bytes, and a reply goes out as whole lines.

Curses still draws the notice, reads keys and clears the terminal, so the two writers must not trip over each other. Before curses acts, the writer flushes and ParkForCurses leaves the terminal as curses expects. SetUpParking sets that up again afterwards, and writer_.Forget drops whatever the writer assumed about the terminal's state. This happens in Draw on a forced repaint and, now, on the first presentation as well (!drawn_), so curses clears the terminal once before any cell goes out. DrawNotice moves curses' cursor to 0,0 and refreshes itself, because the regular refresh at the end of Draw goes away. The top left is also where the parking puts the cursor, so both agree where it is. Suspend flushes and parks before endwin.

Other files need the same care. The fatal-signal handler, RestoreAtExit and StopCurses should park before endwin. StartCurses should refuse a terminal the writer cannot draw on, closing curses and returning false. The header loses SetUpColours, PairOf, sixteenColours_ and borrowsPairZero_ and gains output_ and writer_. monochrome_ must be declared before writer_, because the writer is built from it in the initialiser list.

Some edge cases need checking. A gap is rewritten only when the next changed cell is on the same row as the last one. lastX and lastY start at 0, while cells are numbered from 1, so the first cell never pulls in a spurious gap. ScrollUp may still fail, and Update must then draw the rows itself, just as it does when moveUp returns false now. Cursor shape and style stay outside the writer's buffer, so flushing before ShowCursorStyle keeps their order.

The drawing test can no longer read curscr, since curses no longer sees the cells. It should capture the bytes in a temporary file and replay them through a small ANSI terminal model under a UTF-8 locale. It should then check that, after a long run of random changes, the terminal shows the screen model's glyphs in the colours a fresh front end gives them. Scrolls and short gaps should appear among those changes.